The picture and gallery pages show their information boxes and folder pickers by calling UI helpers directly. That makes these boxes impossible to replace or observe, for example in tests. They should go through the same shared services the main window uses. The pages' behaviour should stay as it is.

Today PicturePage is built from the live GalleryJob and a parent widget only. When Check2 or Check6 is ticked, it calls ui::showMessage with just the window, the information icon and the text. Nothing lets a caller swap how that box is shown, so a test that ticks those boxes would hit a real modal dialog. Form1 probably already holds a ui::Services value, and Form2 and the source picker are meant to take one too. The pages are the gaps.

I'll add a const ui::Services& parameter to the constructor and keep it as a reference member. A copy is not needed because the page lives inside Form1, which owns the services. The header comment will say that the services must outlive the page, just as the job must. Form1 will pass its services_ when it builds the page. GalleryPage gets the same treatment for ChoisirDossier. A test should build the page with a recording service, tick Check2 and Check6, and check that each message reaches the service.